The program's decision between printing usage, refusing an oversized MaxLos, and writing tables sits inline in main, so only slow end-to-end runs cover it. I want that decision unit-testable on its own while keeping every outcome, message and exit status unchanged.

Right now main handles the decision in several steps. With no argument it prints usage. Otherwise it calls parse_max_los on argv[1] and prints usage if the result is zero. If the value is above kLargestMaxLos, it prints the "too large" message and returns kExitFailed. If not, it passes table_count(max_los) to write_tables. Testing parse_max_los and table_count one at a time misses how they interact. Zero comes from parsing rather than from the user's text, a negative value below 32 in magnitude still counts as a table request, and the limit is compared against the raw value rather than the count. So I'm moving the whole decision into one pure read_request that takes a possibly null argument. It returns a kind (usage, too large, or tables) together with the table count, plus max_los so main can still print it in the refusal.

main then becomes a switch, and the fprintf text and exit codes stay as they are. The unit test should pin down each case. A null argument, "0", "abc" and "4294967296" all give usage. "96" gives 3 tables, "-64" gives -2, "-5" gives 0 tables but is not usage, and "4294967328" gives 1. At the boundary, 1482880 gives 46340 tables, while 1482881 and 2147483647 are too large.